Two things in the editor's main window are unfinished. The "Items and Events..." button on the frame-editing panel only switches to a bare page, with no items list and no lists of events. Double-clicking an area or dropping an item on it does nothing useful, because the area properties dialog never opens and every edit is silently treated as cancelled, so nothing gets saved. What is wanted: area and item-drop events can be opened, edited and saved from the canvas. The items-and-events pages show the items window together with up-to-date event lists for the frame being edited.

Today `runAreaDialog` ignores the canvas, the type and the load flag. It just sets `state.CurrentAreaNumber` to "cancel", and the comment says why: the dialog is not part of this window yet. The canvas asks for the dialog whenever an area's properties or an item-on-area event is edited, so every edit is discarded. The "Items and Events..." command only calls `show(11)`. It has no idea which frame is on the canvas, so the page cannot list that frame's events.

For the area dialog I follow the sequence the dialog's own contract describes. I construct it with the state, the canvas, the media backend and the canvas window as parent. Then I call `SetType(type)`. When `load` is set I call `LoadAreaProperties` for type 0 and `LoadObjectOnArea` otherwise. Then `RefreshEnabled` and `exec()`. The dialog sets `CurrentAreaNumber` to "0" or "cancel" itself, so my function stops writing it. I parent the dialog to the canvas rather than this window because the canvas is what the user is looking at when it opens.

For items and events, the command on panel 3 becomes `ShowItemsAndEvents(m_canvas->state().frameName)`. It opens the page and the items list window for the frame being edited. I remember that frame in `m_itemsFrame`. The panels themselves are built once by `addItemsPanels()` in the constructor, next to the other setup that edits the link panel. Keeping the items window in step with panel changes is a separate concern. So `ShowMenu` calls `showItemsPanel(p)` on every switch instead of each button doing it. Probably that hides `m_objects` when leaving panels 11, 12 and 15; I still need to check that this holds.

There are a few edge cases. The canvas can change item events while the drop-events list is up, through the area dialog or undo/redo, and it signals `itemEventsChanged`. I only call `RefreshDropEvents` when the signal concerns the frame the list was built for. A stale frame name must not repopulate the list with another frame's events. `CloseProject` clears `m_itemsFrame` so a later project never matches the old frame. `closeEvent` must also hide `m_objects` alongside the canvas and the coordinates window, or a floating items window would outlive the main window. The header needs the new members and forward declarations for `QListWidget` and `frmObjects`, and this file needs the includes for `frmAreaProperties.h` and `frmObjects.h`.

Tests should pin down the following. Editing an existing area goes through the right load step for each type. OK saves and Cancel leaves `CurrentAreaNumber` at "cancel". "Items and Events..." records the canvas frame and shows the items window, and leaving the panel hides it. `itemEventsChanged` rebuilds the drop-events list only for the matching frame. After closing the project, a change signal no longer triggers a refresh.